When the output is headless and nothing is being recorded, the mixer still fully renders every chunk of audio into a buffer that nobody hears, which wastes CPU. Voices, sources such as the MIDI synthesiser, loop ends and position events must still advance and fire exactly as they would if the audio were made, so timing stays correct.

At the moment PullMixed in the headless case (null `stereo`) points `stereo` at a local buffer capped at kHeadlessChunk and calls Render anyway. RenderCollect zeroes the accumulator, resamples every voice through `span`, runs each Source into `acc`, then clamps into `out`. All of that work is thrown away when the device has no `out` recording. I still can't just skip the call. Voice positions, end handling and the event crossings that are collected, sorted and signalled have to move on identically, or games waiting on position events will stall or drift.

I'll pull the body of RenderCollect out into a private `Mix` templated on an `Audible` bool. The voice loop stays shared, so position bookkeeping can't diverge. The silent path advances `v.position` by `step * k` in place of `span`, and on the last-frame branch it steps once with `k = 1` instead of blending. RenderCollect keeps zeroing, mixing and clamping. A new public `Skip` runs `Mix<false>` with a null accumulator under the lock, then sets the fired events once the lock is released. Sources get a null pointer, so I'm documenting that contract on `Source`. Every source, the MIDI synthesiser included, probably still needs checking to make sure it tolerates null and advances its own state. PullMixed reads `d.out` under the device lock to decide whether to skip. A test should render and skip the same scenario and compare final positions and the order of fired events, including across looping and the last-frame boundary.